The JPEG coefficient-memory estimate goes wrong on files with many segments or fill bytes ahead of the frame header. The scanner gives up or reports kUnknown where libjpeg would still decode the file. The estimate should read past any number of such leading segments and fill bytes, as libjpeg does.

The comment on jpegCoefficientBytes in PictureFacts currently says that kUnknown means no frame header could be read, and that a missing first scan header counts as several scans because libjpeg may read further than we do. I infer from that caveat that our marker walk stops earlier than libjpeg in some cases, probably because of a cap on segments or fill bytes before the SOF. A file that pads with 0xFF fill or carries many APPn/COM segments then gets kUnknown, or is mis-sized, even though libjpeg reads it fine. I want the walk to skip every length-prefixed segment and every run of fill bytes before the frame, with no count limit. It must still stop at the end of the data or on a truncated length, so it cannot loop forever or read past the buffer. The scan-header fallback stays as it is.

I'll update the comment to describe the new contract. Tests should pin down three things. A JPEG with long fill runs and many leading segments still yields a frame size and coefficient bytes. A truncated segment before the frame still gives kUnknown. A progressive file is unaffected.